The reader thread's log lines reach the host as bare text, so a host can only tell errors, warnings, the start of a job and the track a line concerns by matching the words. Each line should instead carry its severity and, from the heading on, the track it is about.

Today TCDExtractThread::Log takes a single string and synchronizes it into host_.AppendLog(MakerLog::Reader, line). Errors are marked only by a "    Error: " prefix, warnings by "    Warning: ", and the job's start by an empty line. The track number shows up once, in "Reading: Track 03". A host that wants to colour or group lines has to parse all of that. The host interface is moving to accept a LogEvent with severity, subject and text, so my Log needs a severity parameter, and it needs state for the subject. A subject_ member suits this, set in Run just before the "Reading:" heading. The blank opener and the sector-read line stay without a subject, and every line after them names the track.

I am keeping the text prefixes as they are so existing line assertions still hold. Every call site has to pass a severity explicitly. HandleMessage passes Error or Warning. The failures to create the directory or the file pass Error. Normalize hooks pass Info, and the blank opener passes Begin. Tests should check three things: event 0 is Begin, event 1 has an empty subject, and every later event carries "Track 03" with a severity that matches its prefix. The kept-unfinished-file line stays Info.